When an upload resume is refused, or a resumed upload ends up at the wrong size on the server, the client raises an error that only its message text describes. A program has to parse English text to tell it apart from other failures. These failures should be reported as an incomplete transfer, the same way a short download is already meant to be.

In the store path, SendStoreCommand throws doziz::ESockError with a message alone in one case: the remote file (per RemoteSize) is smaller than request.startPos. CheckResumedUpload does the same when the stored size differs from the local size. Both exceptions therefore carry the base Exception's default kind, Other. The exception root is gaining a FailureKind, and Incomplete is defined as "a transfer ended before all of its data had moved". Both upload cases fit that definition. In the first, the resume point lies past what the server holds. In the second, the server's copy does not match the local file. So I pass FailureKind::Incomplete to both constructors and leave the message text as it is.

I could have left these as Other and let callers rely on the message, but that defeats the point of a kind. Protocol would also be wrong, because the server's replies are well formed here. I assume ESockError forwards a kind argument to Exception, and that needs a check. The download side is meant to use Incomplete for its resume and short-transfer errors, so the two directions will agree. Tests should drive both upload paths and assert that Kind() is Incomplete and ReplyCode() is 0.